The scenario parser tests have grown into a long list of near-duplicate checks, each pinning the exact wording of one more error message or description. Small wording changes break many of them at once, and reading the file no longer shows which behaviours really matter. The same has happened in the simulator, part-file and memory-access tests. I want the scenario tests cut back to a lean set: one representative case for each kind of failure or parsing rule, so the suite stays meaningful and cheap to maintain without losing any category of behaviour.

Right now the scenario test file checks almost every parser message word for word. ArgumentErrors holds a long table of cases, many of which repeat one pattern with a different keyword, such as "missing argument: part needs…", "missing argument: firmware needs…", "missing argument: screenshot needs…", and several "is not available yet" messages. WindowsMustExistAndFitTheCommand walks through each bad setting key and value in turn. Separate tests, WaitsAndConditions, FrequencyUnits and DescribesWhatItChecks, pin down number parsing, unit handling and the exact text that describe() returns for each command kind.

The trouble is proportion rather than correctness. Each of these strings is a separate place to edit when a message is reworded, and most of them exercise the same code path as a neighbour with a different argument. I want each kind of rule checked once, by the case that says the most about it, and the copies dropped.

So I go through the table by category and keep one exemplar for each. For "unexpected argument" I keep "reset now". For unavailable components I keep "open Slider". For empty text I keep expect output "". For numeric range I keep "wait cycles 0", the oversized cycle count and "wait ms -1". For register.bit form I keep "expect pin PORTA.8 1". For value range I keep "expect register PORTA 256". The tokenizer limits stay: an unclosed quote, a stray quote, an overlong word, an overlong line and a control character. I drop the extra missing-argument variants, the unknown-component and unknown-check texts, the bad-level text, the register-name-as-number case and "click Switch" with no windows open. In the window test I keep the no-such-window listing, the click on an LED, the missing key=value, "pin=8", the duplicate pin, the Knightrider unknown key, the "not an LED" case and the case-insensitive port and window lookups. I drop the remaining mode, port and key variants and the "not a Knight Rider" case.

One alternative is to fold the deleted whole tests into the table as extra rows, but that only moves the bulk around. WaitsAndConditions, FrequencyUnits and DescribesWhatItChecks go entirely. Conversions like "3.6864MHz" to 3686400 and "wait us 500" to 0.5 ms lose their direct assertions here, and so do the describe() strings. Before I remove them I need to check whether anything else relies on describe() output. If reports or other tests depend on it, I should keep at least one describe() check, for instance the existing bounded wait-until one, rather than none. I'll look at that before settling.

The same trimming applies alongside in the simulator target tests, the part description tests and the memory access tests. Those lose the status-register mapping, other-part and unknown-part tests, the byte-block read/write test and several firmware-rejection rows. The part expectations shrink to a few address spot checks. Constants and helpers that only the removed tests used, such as PINA, SREG and bytesOf, go with them, so that no unused declarations trigger warnings.

The remaining tests should still pin the file-and-line reporting for malformed lines, the path handling in FilesAndPaths and each error category once. After trimming I run the whole suite to confirm that what is left still passes and builds cleanly. I also scan for now-unused helpers such as errorOf or only, in case one of them lost its last caller.